Several Okada and deru test files have statements that build a `Patch` inline, inside a call to `okada_patch`, `chin` or `deru1_x`, and run far past the project's line length. They are hard to read and review, and the formatter check probably flags them. One test name also no longer matches what the test checks: `PrecomputedTrigGivesIdenticalResults` talks about precomputed trig, but the test compares patches that differ only in slip. These tests should be readable and within the line limit, and the misleading name should be corrected. What the tests compute and assert must not change.

Today the tests build their inputs inside the call. `compute_row`, the `at` lambda in `PointsNextToDegenerateLines`, `EtaSingularCornerIsFinite` and `MatchesDirectCornerSum` each pass either a `make_patch(...)` result with nine arguments or a `Patch` written with designated initializers straight into `okada_patch` or `chin`, all on one line. The same pattern appears in the batch-lanes trace test, in `corner_magnitude`, and in the deru `EtaSingularCornerIsFinite` test. Nothing is wrong numerically. The problem is only length and readability.

For most of these I pull the argument out into a `const Patch` local, wrapping `make_patch` arguments where they still don't fit, and then make a short call with the point coordinates. Wrapping the nested call in place would keep the `Patch` construction and the x, y or xi, eta arguments tangled together across lines. A named local keeps the geometry apart from the point where it is evaluated, and that is what a reader wants to see. In `EtaSingularCornerIsFinite` the second case uses a different dip, so I name it `dip60` so it is not confused with the loop's `patch`. The one place I leave inline is `corner_magnitude`, where the `chin(...)` result is the range expression of a range-for inside two other loops. There I only wrap the designated initializers and the trailing `y, xi, eta` so the loop body stays where it is.

I have to keep the semantics exact. `make_patch` and the designated-initializer `Patch` are built from the same values as before, so every `okada_patch`/`chin` call gets identical input. In the `at` lambda the patch is still built from `r`, not `moved`; only the evaluation point moves with `h`. Locals built inside loops are rebuilt on each iteration as before, and the cost is negligible. Field order in the designated initializers must follow the declaration order of `Patch`, and keeping the same sequence on wrapped lines preserves that.

The rename concerns `PrecomputedTrigGivesIdenticalResults`. Its body builds `t` with zero slips and `a` from a patch with slips 1, -2, 3, so it checks that a `Patch` built for other slips still gives the same results. The old name points at trig precomputation, which is probably a leftover from an earlier design. I rename it to `APatchGivenOtherSlipsGivesIdenticalResults` and leave the body as it is. Any filters or CI lists that name the old test by string will need a look.

Separately, a reader header among the card parsers is gaining `#include <algorithm>`. It probably uses something from that header, such as `std::max` or a search algorithm, and relies on a transitive include today. Including it directly makes the header stand on its own and costs nothing.

No new test is needed, because this is a behaviour-preserving cleanup. What pins it down is the existing suite: every reference-row comparison, the finiteness checks near singular corners, the direct corner-sum comparison for negative dip, and the NaN-agreement check across batch lanes should pass exactly as before with the same tolerances. I'll rebuild, run these suites, and confirm the renamed test is discovered under its new name. I'll also run the formatter check to make sure the wrapped lines meet the limit.